On the two middle levels, the store rooms (level02) and the vault (level03), the guards, civilians and gangster patrol the corridor, the doorway line and the room behind it. That is the same ground the player must cross from the start to the exit, so staff stand in the way or see the player on the direct route. Both levels should keep their full cast of staff, but nobody should stand on or watch the path from the start to the exit.

Today every Npc in kLevel02 and kLevel03 starts at one of waypoints 2, 3, 4, 6 and 7 and patrols among those and waypoint 1. In both levels 2 is the corridor point at the doorway, 3 is further east along the corridor, 4 is just inside the doorway, and 6 and 7 sit in the room on either side of it. The comment only promises that no route crosses waypoint 5 by the exit. A player walking from waypoint 1 through the doorway to the exit still passes straight through the patrol graph, and that is the fault.

Moving the patrols to waypoint 3, the far corridor end, would still leave staff in open view of the corridor the player walks. Removing the NPCs would drop the staff from the level. So instead I give each middle level an office behind a wall: South("office", 4.0f) in level02 and North("office", 4.0f) in level03, each on the side away from the exit room. Each office gets two new waypoints, 8 and 9, linked only to each other by an extra edge pair 8–9. That link is enough for every route, since none needs to reach the main graph. Guards walk 8↔9, civilians stand still on single-point routes, and the gangster walks 9, 8, 9. Each entry's start waypoint must equal the first element of its route. Doorways still list only door_1, so nothing probably leads into the office. I need to check that the navigation code copes with a component of the graph that is disconnected from the rest, and that detection respects the office wall. I also rewrite the comment above the tables.

A test should check three things for both levels. Every Npc starts on the first waypoint of its route. Every consecutive pair of waypoints in a route is an edge. No NPC waypoint lies on the start-to-exit path of waypoints 1, 2, 4 and 5. A play-through check that the player reaches the exit unseen would also be worth adding.